Sending a large frame to the robot, such as a track of thousands of points, is slower than it needs to be. The client hands the data to the kernel in small chunks, and each chunk can leave as its own small packet that wakes the peer. Large frames should go out in full segments, with the same bytes on the wire.

Today sendCommunicationData loops over the buffer and calls send for each slice of at most IO_CHUNK_SIZE bytes. It passes only MSG_NOSIGNAL, retries on EINTR, and returns on a failed or zero-byte send. Each call is an independent write, so the kernel can push a partial segment for every 1024-byte chunk. I want to keep the chunked loop and its error handling. I will set MSG_MORE on every chunk except the last, deciding by whether done + chunk < len, so the kernel coalesces the frame. The final chunk goes without the flag, so nothing is held back waiting for more data. A short send is covered: the loop recomputes the flag from the updated done on the next pass. This is a per-call hint, so I won't need to toggle a socket option such as TCP_CORK on the fd and restore it afterwards.

MSG_MORE is probably Linux-specific, so the build targets still need a look. A test should check that the received bytes exactly match the frame across sizes below, at, and above the chunk size. It should also check that a frame smaller than one chunk arrives promptly. Separately, the serializer now reuses the sizes it has already cached instead of walking a large message twice.